In the list editor, if I open an empty list, type a word, press Return and then cancel with Escape, the editor stays open. But my next typing goes nowhere useful: it is not stored. After a cancel empties the list again, the editor should behave as it does when first opened. The next word I type should go into a new row and be saved.

Today both the Cancel button and the Escape branch of keyPressEvent call Table1->cancel(), the button after DBGrid1->dropCell(). On an empty list that drops the pending row and leaves the table active but empty. At opening, placeKeyboard() puts the keyboard into a new row's cell so typing lands somewhere. After a cancel nothing does that again, so the keys typed afterwards probably go to a widget that doesn't feed the table, and nothing is stored. The Escape path only runs when onlyTheOpeningsBlankRow() is false. In the scenario it is false because a word was typed, so the editor stays open rather than closing.

I'll put both callers behind one cancelRow() helper. It cancels, and then, if Table1 is active and empty, calls placeKeyboard(). That way the "list emptied again" state is exactly the opening state, and the button and the key can't drift apart. I won't re-place the keyboard after every cancel. When other rows remain, the existing selection handling is probably right, and the guard keeps that case untouched. The header needs the new private declaration.

The test types each key into whatever widget has focus at that moment, like a real keyboard. It types "Myopie", presses Return, presses Escape, checks the dialog is still visible, then types "Presbytie" and presses Return. It should pin down that the stored column is exactly "Presbytie" and that no error dialogs appeared.